The messages the mailbox watch prints about mailboxes still being written, meaning the retry wait and the joined list of set-aside boxes, are Japanese text built inline. They sit apart from the rest of the read command's wording. These messages should come from the shared message catalogue so all read output can be reviewed and translated in one place.

Right now RetryNote builds its sentence by concatenating the rounded-up seconds with a fixed Japanese phrase. SetAsideUnfinished appends each box's name, a hard-coded "still being written" sentence and the retry note to the running note, and it puts a "、" separator between items whenever the note is already non-empty. Because of this, word order and the list separator are fixed in the code. The rest of the read output is moving to Say with ReadText entries from MessagesRead.h, and this file is one of the last places with inline wording.

I want each phrase to be a whole parameterised message rather than a set of fragments. StillBeingWritten takes the box name and the retry note, and RetryIn takes the seconds. That lets a translation reorder the arguments. The joining also goes through ListJoin, so the first item stands alone and each later one is combined with the accumulated note. The seconds still come out as at least 1. I need to include Messages.h and MessagesRead.h and make sure the catalogue defines these three entries. A test should check that the Japanese output for one box and for two boxes is unchanged.